The free-text notes on customers and destinations are held in a field called `spec`. Readers take that to mean a specification, but the field holds the special instructions that fill CUSTSPEC and DESTSPEC. The field should get a name that says what it holds, so the trip and request generators and the catalog are easier to follow. What ends up in the generated records must not change.

Right now the generator fills CUSTSPEC and DESTSPEC from `customer.spec` and `destination.spec`, passed through `text_or_null`. This happens for both in the trip row, for DESTSPEC alone in the typed-destination row and for CUSTSPEC alone in the request row. The catalog rows read `c.spec` and `d.spec` and write Null when the string is empty. `Jaunter::getdest` reads DESTSPEC into a local named `spec` and returns it. The columns hold instructions, not specifications, so I'm renaming the member to `instructions` on both the customer and destination records. The local in `getdest` gets the same name so everything matches. I'm keeping the database column names CUSTSPEC and DESTSPEC as they are, since the desktop data depends on them. I'm also not adding an alias or accessor; a clean rename lets the compiler catch every use.

This is purely a rename, so nothing should behave differently. The Null handling stays the same: `text_or_null` here and the empty-string check in the catalog. I still need to update the struct definitions and probably the demo data that sets `spec`. I should also search for any other readers of the field. A test should check that CUSTSPEC and DESTSPEC still carry the text, and still come out Null when it is empty, in the trip, request and catalog output.